Later Folio versions write level records as record codes carrying an ID, such as <RD,ID:1:Book>. The command-line tool reads these as plain record codes, so it creates no references for those files and gives no hint why. Users need a command-line switch that reads such codes as level records. When the switch is off and such codes name a configured level, the tool should print a note saying so.

This file holds the command-line option handling: the LongOnly enum, the kLongOptions table, Apply, which sets fields on Options, and the help text. The conversion engine is gaining a host query, IdRecords(), that it reads at each use. It is also gaining a count, unreadIdLevelRecords, of ID record codes that name a level but were read as plain. The engine's work is done elsewhere. What this file must do is expose the switch. It is a long-only flag with no argument, so I follow the pattern of --use-hr and --left-just-only. I add an enum value, a table entry with no_argument, and a case that sets o.idRecords. I also add a help entry that explains the <RD,ID:n:Level> form and says later Folio versions write it.

There is no short letter, which matches the neighbouring flags. The Options struct still needs an idRecords field, and the host adapter must return it from IdRecords(). That is probably in another file and needs a look. The CLI already prints the note to stderr when the count is positive. A CLI test should show that the same input gives 0 references and the note without the flag, and 1 reference with no stderr output when the flag is given.